The velocity summary row of the measurement table averages the absolute values of each line's velocity and flow. When every line is drawn against the flow, every row reads negative, yet the summary reports a positive mean, as though the flow ran along the lines. The summary should be the plain mean of the rows as they read, signs kept. A mean that happens to equal the table's "not measured" mark must still show as a measured value.

Today velocitySummaryRecord adds std::abs of each measured velocity and flow and divides by the count. Rows that fail measured() stay out of the means, and kNotMeasured is used only when no row counts. The comment on the loop says the sign only records which way the line was drawn. That reasoning breaks when all lines disagree with the flow, because the summary then hides the direction that every row reports. I am dropping the abs and summing the raw values.

Keeping signs raises a new edge case. A signed mean can land exactly on -1, and the test's skipped row shows kNotMeasured printed as "-1". A magnitude mean of measured rows probably could not do that, but a signed mean can. For example, rows of -3 and 1 average to -1. A summary holding exactly kNotMeasured would then read as a skipped line. The row values already avoid this by sitting one ulp off the mark through linescan::StoredVelocity. So I apply that same function to both means instead of writing a separate nudge here, which keeps rows and the summary consistent. That requires including signal/LineScanCorrelation.h.

In the test I rename the case and expect the means to be (-3 + 1 - 1 - 0.5)/4 for velocity and the matching signed sum for flow. I also build a pair of rows, rows[1] and rows[0], whose mean is exactly -1. The test checks that this summary is not equal to kNotMeasured and that it still lies within 1e-12 of -1.